The Memory Dump window's frame strip shows every frame only by its frame-type colour. Frames that hold values beyond their limits cannot be picked out there, even though the main window already flags such values. The strip should mark those frames, with red and yellow told apart by more than colour alone. A frame's tooltip should also say that its values are beyond limits and at which level.

Right now FrameStrip::Draw takes only the FrameTable. For each frame it draws a vertical line in the frame-type colour, then records index, frame number and letter in the column entry. The tooltip is built from those fields, so nothing about limits reaches the strip at all. The strip is header-light and should not know about limit sets or parameter rows. So I plan to pass a callback that gives a frame's worst LimitLevel by its 1-based index, defaulting to empty so existing callers keep working. MemoryDumpWindow holds that callback and hands it over on Redraw, and AuxWindows stores one to supply it.

On a marked frame I overdraw the top of its line in the level's colour. The block is a quarter of the inner height for red and an eighth for yellow, and zero for normal, which keeps the levels distinct for colour-blind users. The level is stored in the column entry so the tooltip can append a line naming it.

Edge cases: frames sharing a column, where the later frame's level wins just like its line does, and a very short strip, where an eighth rounds to little or nothing. A test should pin the block heights per level and the tooltip text for marked and normal frames.